Screen reader users cannot reliably tell the form's input controls apart. Some line edits, combo boxes, memo fields and grids are announced with no name at all. Others share a name with another control on the same tab page. On Linux, a drop-down list is announced by its current item rather than by what it is for. Every field, list, memo and grid should be announced by its own caption, and no two controls on one leaf page should share a name. A test should guard this so that regressions are caught when new controls are added.

The window test suite already checks things such as hot spots and duplicate keys, and it reports any duplicates by joining them into a failure message. Nothing checks what an assistive technology would say for each input control. Some line edits, combo boxes, plain text edits and table widgets likely get a name only by accident, through a buddy label or a group box title. Others probably get none. Within one tab page, two controls can end up with the same derived name, for example two fields under the same group title.

I want a test that walks every child widget of the form and keeps only QLineEdit, QComboBox, QPlainTextEdit and QTableWidget. It skips the line edit inside an editable combo box, since that one speaks through its parent list. For each control it takes the explicit accessibleName. If that is empty, it falls back to what QAccessible::queryAccessibleInterface reports as the Name. Combo boxes get no fallback, because on Linux the derived name of a list is its current item, which is not a label. A combo box therefore has to carry an explicit name. Controls with no name go into a "missing" list by objectName.

Duplicate names are only a problem within one page, so I group the names by leaf page. I walk up the parent chain until the parent's parent is a QTabWidget, since a tab widget's pages sit inside its internal stack. A control outside any tab ends up grouped under a null page. That is probably harmless, but it means those controls share one bucket. The failure message lists both the missing names and the shared ones, using the page's objectName, so the fix is obvious from the output.

This check will fail until the form itself sets an accessibleName on each unnamed or colliding control. That work lives in the form's construction code and still needs a look, page by page. The new includes this test needs are QAccessible, QComboBox, QLineEdit, QPlainTextEdit and QTableWidget.